When the taxable amount is 5,75 and the VAT is 1,27, the printed invoice shows the VAT line as a bare "I.V.A." and not "I.V.A. 22%". The form rounds 22% of 5,75, which is 1,265, half away from zero to 1,27. The printed page should accept that figure as the current rate and name it, as it does for other amounts.

In `pagina_fattura`, the rate is added to the VAT label only when the VAT held matches the rate applied to the taxable amount. Today it checks this in floating point. It parses both strings with `plat::italian_number`, multiplies the taxable amount in euros by `aliquota_iva(percentuale)` / 100, and compares the `plat::cents` of that product with the `plat::cents` of the VAT. That check does not round the way the invoice form does. 1,265 is probably not exact as a double and can come out just under the half cent, so it rounds to 1,26 and fails to match the 1,27 the form saved. The label then drops the rate even though the VAT is correct.

I will parse both amounts with `plat::Money::italian` and compare against `plat::Money::rounded` of the product. That is how the form works out the VAT: rounded once to the cent, half away from zero. Using the same rounding is better than widening the tolerance, because a tolerance would also accept VAT that really is wrong. The rest of the condition stays as it is: both amounts must parse and the rate setting must not be empty. The file needs the money header. The test builds an invoice with 5,75 and 1,27 and checks that the printed cells include "I.V.A. 22%" at row 19, column 3. This probably relies on the settings rate being 22 in that fixture.